Modules that use the group manager interface can read the device directory but cannot reach saved views. They need to read the platform's view tree, look up one saved view by its code, and save a new view into a folder. The calls must work from any thread and report clear failures.

Today the group manager interface only covers the device directory: per-device lookups and GetAllDevices, which returns the whole directory in platform order. Nothing exposes saved views, so a module that wants the view tree or wants to store a layout has no route through this interface. I add three pure virtuals: GetViewTree, GetViewInfoByCode and AddViewNode. They use the types from quorin/ViewInfo.h, which this header now includes. The device calls answer from a snapshot. Views are different: each call asks the platform and blocks the caller, like the REST pass-through. The concrete manager can hold a view directory built on its session and forward to it, so the refresh thread stays out of it.

The comments have to fix the contract. When the platform cannot be asked, GetViewTree returns the error and gives back the last tree it got, or an empty one before any success. GetViewInfoByCode leaves its output untouched when it returns false. AddViewNode fills in strId and strFolderId on success and otherwise returns View_NameExists, View_UnknownFolder, View_Refused or a platform error. Every implementer has to follow, including the test fakes. Tests should pin down that the out-parameter stays untouched on a miss, that the ids are filled on a successful save, and that the caller's module name and folder are recorded.